When the load-game list is open over the title screen, moving the mouse around it leaves old cursor images and free-draw trail dots on screen wherever the list does not cover. The list's picture should cover the whole 640 x 480 screen so that nothing stale stays around it, while the list box stays centred and its rows and buttons still work.

Right now panel 148 is a 480 x 420 box. Its list rows get a "0*" offset for x and y, and the row width and height are scaled from kDemoSaveListW and kDemoSaveListH. The save buttons are placed at b.x and kDemoSaveButtonY, measured from the panel's corner. The list is the only thing drawn over the title while it is open, so any screen area outside it is never repainted, and that is why cursor and trail pixels pile up there. My fix is to give the panel a full-screen picture: the title's colour and frame, with the old framed box pasted in at its centre. I prefer this to making the title redraw underneath, because that would touch the title's drawing order, while the data change stays local.

Once the panel grows to 640 x 480, the rows and buttons must be offset by the box's centred position. That is kDemoSaveListX and kDemoSaveListY, each computed as (screen size minus box size) / 2. The row width and height must then scale from 640 and 480 rather than from the box size. The buttons get the same offset, and the menu buttons stay as they are. A test should open the list, capture a frame at rest, sweep the cursor to corners outside the box and to points inside it, wait for the trail to fade, and then require the second frame to match the first pixel for pixel. It should also check that "JM show 148" appears.